When the charts are shown again while an earlier focus watch is still pending, each showing adds another watch on focus changes. A stale watch can pull the keyboard back to the main window later. Only the latest showing should act, and only once.

Today showCharts, when the main window is active and the dialog is hidden, creates a throwaway QObject as a watch. It connects focusWindowChanged to a lambda that hands activation back to m_window if the dialog's window took focus. The watch is deleted with deleteLater after the first focus change, or when the MappingActivatesWithin timer fires. If the sheet is shown, closed and shown again within that window, watches pile up and each can act. Also, deleteLater only takes effect once control returns to the event loop, so the handler may fire again before then.

I intend to keep one QMetaObject::Connection member, m_mappingWatch, in the class header. Each showing disconnects the previous watch before connecting a new one. The handler disconnects itself first, and the timer only disconnects. A test should show, hide and reshow the sheet quickly, and check that the main window takes focus back only once.